paver-render can set an image's dimensions only indirectly, through the number of tiles and a whole-pixel tile size. A user who wants a 4096 x 4096 texture of 10 x 10 tiles cannot get it, because each tile would be 409.6 pixels. The renderer is gaining a `--size WIDTHxHEIGHT` option for this. The benchmarks need a case that measures rendering at a fixed image size, so that fractional tiles can be compared with whole ones.

The benchmark file already has BM_RenderPgmAtTileSize, which sets tiles and a tile size, and a group of map benchmarks at 16 x 16 tiles of 256 pixels. No benchmark sets the pavement's ImageSize. With a size given, the renderer now works from Look.Scale() instead of a whole TileSize, so fractional tiles probably take a different path. I want to compare the same 4096 x 4096 output two ways: 10 x 10 tiles of 409.6 pixels, and 16 x 16 tiles of exactly 256. Both the albedo and the normal map matter, because the normal map also needs heights. I'll write one benchmark function that takes the map kind through BENCHMARK_CAPTURE and the tile count as its range argument. It writes the albedo as a grey PGM and the normal map as an RGB PPM, the formats paver-render uses for them.

The Threads value and the ImagePath() helper already exist in this file. The grid comes from a lambda that calls SetRandSeed(7) before TTileGrid::Draw, so every iteration renders the same pavement. The progress callback does nothing, and the output file is deleted after the loop. I report in milliseconds with UseRealTime, like the neighbouring benchmarks, because rendering is multithreaded. This file needs no tests of its own. The command-line tests elsewhere cover parsing `--size`, rejecting non-square tiles, and rejecting `--size` together with `--tile-size`.